Footprint generation currently accepts packages whose settings produce pads with a size of zero or less, or produce no pad at all, and silently keeps the broken footprint in the library. Such footprints should be refused with a clear reason that names the offending pad and its size, so that bad input does not end up in a library unnoticed.

Right now PlacePcbPad creates whatever pad it is given, and BuildIntoLibrary keeps the component from CreateLibraryComponent no matter what it contains. The pad-drawing code is reached from many generators, so checking sizes in each generator would be scattered and easy to miss. I'd rather observe at the single choke point: a scoped, non-copyable TPadCheck object registers itself in a thread_local pointer, and PlacePcbPad counts pads and records the first pad whose SizeX or SizeY is not greater than zero. I use a negated comparison so that NaN sizes also count as impossible. Saving the previous pointer lets checks nest.

On the caller side, a wrapper around CreateLibraryComponent holds the check. If there are no pads, or any impossible pad, it removes and deregisters the component, then throws EImpossibleFootprint saying there is no pad, or naming the first impossible pad and how many others failed. Tests should cover a zero-size pad, a padless footprint, and a valid footprint that passes through unchanged.